Turning the mouse wheel over the window misbehaves on some inputs. Smooth-scrolling wheels and touchpads report fractions of a notch, and fast spins report several notches at once, but each report is handled as a single scroll message. On X11, holding Alt while turning the wheel does not scroll at all. The wheel should move the palette and canvas one step per notch it actually turned, whatever device or modifier is used.

Right now `ScrollByWheelEvent` passes `angleDelta().y()` unchanged into `ScrollByWheel` through `MakeWheelWParam`, once per Qt event. That logic probably expects one wheel message per notch, carrying a delta of +120 or −120. A high-resolution device can send small deltas, and one event can carry more than a notch, so the step count comes out wrong. Separately, the function returns early when y is 0 and x is not. On X11 Qt turns a vertical wheel held with Alt into an x delta, so those turns are dropped even though they come from the real wheel.

I will keep a running total of the wheel motion as a member of Form1 in its header. Each event adds its delta to that total and gets back zero or more whole notches. Leftover motion carries over to the next event. I will move the body of the old handler into `ScrollOneNotch(delta, pointer)` and call it once for each notch. When y is 0 and Alt is held, I will use the x delta instead. A horizontal wheel without Alt gives y of 0 and adds nothing, so it still does not scroll. The test helper `Turn` needs a modifiers argument. The tests should check that a sideways turn with Alt scrolls, that a sideways turn without Alt does not, and that several small deltas add up to exactly one step.